Exporting a version to plain text files takes longer and uses more memory than it should, and large versions make this noticeable. Each book's text is assembled by piling up many small temporary strings. For code page 949, every book is also converted twice. Export should become cheaper without any change to its output. Each book file must keep the same bytes: UTF-8 with a byte order mark, or code page 949. A verse that cannot be written in code page 949 must still be reported just as it is today.

Today `planTextFiles` makes one pass over the verses. For each verse with text, it appends `lineOf(verse)` to a per-book string in the `contents` array and also records a pointer to the verse in `lines`. `lineOf` builds each line by chaining `+`, which creates intermediate strings, and every append to `contents` can grow and reallocate that book's buffer. All the book strings stay alive until the encoding loop has finished. For code page 949, `inCodePage949` encodes the text and then decodes the bytes again, comparing the result with the original to catch characters that do not survive the round trip.

The per-book pointer lists already hold everything needed to build a book's text. So in the first pass I keep only those lists plus a running total of line lengths for each book. Each line's length is the reference, one space, the text, and `kLineEnd`, counted in UTF-16 units, so the total is exact. In the encoding loop I then build one book at a time: reserve the exact size, append each line in place, and encode. Only one book's text is held at a time, and the buffer never reallocates. `lineOf` is still needed, probably by the unencodable-verse path that checks verses one by one, so it now reserves and appends through the same helper. That way the one-line form and the whole-book form cannot drift apart. The IMP export gets the same reserve-and-append treatment separately.

I am dropping the decode-and-compare step because the encoder itself does the work. It maps only characters that read back as themselves and counts every other character as an error, and `hasError` already checks that. Before I remove the decoder I still need to confirm this holds for the code page 949 converter on every backend we build against. If the encoder's error count were the only guard, a stray character could silently pass through. I am not adding anything clever on top, such as per-verse encoding in the common path, because that would make the code longer for no gain.

Edge cases are few. A book with no verses gets a reserve of zero and an empty content, just as before. Verses without text are skipped in both passes, so lengths and lines stay consistent. Line order is the order of `verses`, which has not changed.

The tests need to pin down several things. UTF-8 files must be byte-for-byte the same as before, with the byte order mark. Code page 949 files must match a known encoding. A text holding a character that code page 949 cannot represent must still fail, and the first such verse must still be the one reported. `versesWritten` must keep counting only verses that have text.